Start-up lives under the app layer as app::Form_Load. Every front end, test fixture, replay player and fuzzer has to pull in "app/app.h" just to boot a client session. Start-up should be reachable from the session layer, next to the client itself, so callers stop depending on app.

This file is a picture-producing main. It builds a VirtualTable, a PictureStore and target images, then boots the client with app::Form_Load and a fixed command line for "alice". That is its only use of "app/app.h". Session start-up is moving into the session layer as session::Form_Load, declared in session/program.h. So the include changes and the call is renamed. The command line stays exactly as it is, and so does the later figure collection. "app/replay.h" stays because it is a separate concern.

I could leave a forwarding alias in app. That would keep two names for one entry point and keep callers tied to the app layer, so I am moving every caller instead. The same change goes into the Qt and Windows mains, the replay player, the fuzzer and the test fixtures. In the two mains, MainFormEvents also moves from ui to session. The fuzzer now takes "app/cmdline.h" directly, which suggests the command-line parsing stays in app. Behaviour should not change. The existing start-up tests, including the one where an unknown connection kind ends the session with a message, should keep passing with only their Form_Load calls renamed.